The ranking parses a number cell for every line it looks at, and that parsing costs more than it should. Each cell's kept characters are copied into a freshly allocated string, and every digit pays a division for the overflow check. Parsing should get cheaper on this hot path while giving exactly the same results. That includes rejecting values beyond the signed 64-bit range and handling cells of any length.

Right now `parseWithoutPoints` builds a `std::string`, reserves `text.size()` and pushes every byte that is not '.' or ' ', then passes it to `parseInteger`. Cells are only a few bytes long, so that heap allocation is mostly overhead. I'll gather the kept bytes into a 32-byte stack array and fall back to a string only when `text.size()` exceeds that array. The kept count can never exceed the input size, so a cell of exactly 32 bytes still fits. Then I pass a `string_view` of the kept bytes. In `parseInteger`, the check computes `(kMax - digit) / base` before each multiply. I'll instead do the multiply and add through `__builtin_mul_overflow` and `__builtin_add_overflow` on the unsigned accumulator, then compare against `kMax`.

This rejects exactly the values the old test rejected: anything whose `value * base + digit` exceeds `kMax`, plus any product that wraps 64 bits. The most negative long long stays unparseable, as before. I should check that every compiler the project builds with provides these builtins. Tests should pin the boundary: `kMax` itself accepted and one more rejected, in each base the parser takes. They should also cover a long digit run that wraps the unsigned accumulator, and cells with points and spaces at 31, 32 and 33 bytes, so both storage paths are exercised.